Launching another program (the editor, file manager or browser) only reports whether it started. When it fails, the user cannot be told why. The launcher should give back the system's reason. The test environment also needs a way to actually start the recorded programs, not just note them.

Today the test fixture sets `env.lanceProgramme` to a lambda that appends the program and its arguments to `programmesLances` and always returns true. The signature of `lanceProgramme` is moving from bool to QString: an empty text means it started, anything else is the system's reason. So the fixture has to return a QString too. Returning an empty string keeps its old meaning of "it started". I also want an opt-in `lancementReel` flag, false by default. When it is set, the fixture really starts the program through the shared `lanceDetache`. Existing tests therefore keep recording without spawning anything.

Reusing `lanceDetache` instead of calling QProcess directly in the fixture means a real-launch test goes through the same path as production, error text included. Tests should check two things. With the flag off, calls are recorded and an empty text comes back. With the flag on and a program that does not exist, a non-empty reason comes back, and the call is still recorded in `programmesLances`.